When another program's lock keeps a list's rows from being read, the program pops up a modal information box about it. The box blocks the user, can sit behind other windows, and has to be closed by the program once the lock is over. The trouble should instead be stated in the list's own place. It should stay there only while it holds, and it should never cover what the window in front shows.

Right now Prompt::notice records the message and then hands it to the presenter. The Qt presenter runs a QMessageBox with exec() and keeps it in a QMultiHash keyed by the object it is about. Prompt::withdraw closes every box for that object with done(). UnreadRowsNotice in the list-reading code uses these two calls: it tells once, then takes the notice back when a read works or the list is filled anew. It tracks m_told and a counter so that a notice not yet shown is never shown. All of that exists only because a modal box has to be opened and later taken back.

Now that UnreadRowsNotice writes through TListView::setNotice and clears it on a successful read, nothing calls notice or withdraw anymore. I am removing them from Prompt's static interface, from the Presenter's virtuals with their default fallback to information(), and from the Qt presenter along with its hash and its QMultiHash include. Any other presenter that overrides these, such as test doubles, probably needs a look. A test should pin down two things. A list left behind another window, whose lock then ends, fills without putting its count over the text of the window in front. And no dialog appears while the lock lasts.